The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Short constructors put their member initializers on the same line as the signature. Longer initializer lists wrap wherever they happened to break. Trailing comments line up in some places and not in others. The test file with the recording engine backend and the engine fixture shows all of these, and other engine and automation files do too. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

Right now this test file holds RecordingBackend, its nested Sink, and the EngineFixture. It writes public: and private: at the same column as the class keyword. One-line constructors look like `explicit RecordingBackend(shell::ProgramLog& log) : m_log(log) {}`. EngineFixture's initializer list runs env, dayLog, log, db and ctx on two lines with trailing commas. The other edited files have the same habits: UnconnectedEngineHost, the Caller class, BusAndTaskCaller's constructor and PgRun's constructor. Nothing in any of them is wrong in behaviour. The problem is only that the layout drifts from file to file, and that makes diffs noisy.

The target layout is simple. Access specifiers are indented two spaces inside the class, so member declarations keep their four-space indent. Every constructor initializer list starts on its own line with a leading colon and puts each further member on its own line with a leading comma; an empty body is written as `{}` on its own line. Trailing `///<` comments on neighbouring members get aligned. The field comments on `contains` and `times` go down to a single space instead. Overlong expectations, such as the PgJobExecutor error-vector check, wrap at the argument. I apply this mechanically with a formatter rather than by hand. Hand edits would drift again, while a formatter config can be rerun and checked in CI. One thing still needs a look: I need to confirm that a formatter config exists or gets committed with these settings, so that untouched files don't flip on the next run.

The risk is low, but I still check for edge cases. Initializer order must stay exactly env, dayLog, log, db, ctx. The members are declared in that order and dayLog depends on env and clock, so a reformatter that also reorders anything would be a real bug. The lambda inside ctx, `[this](int ms) { clock.advanceMs(ms); }`, has to stay intact on one line. Comment text should keep its wording, including the ellipses.

No new test is needed, because behaviour is unchanged. The existing engine tests, RecordingBackend users and PgJobExecutor tests should build and pass unchanged, and that passing suite is the evidence. A format check over the tree would pin the style going forward.